The config.cfg reader has to read numbers exactly the way scanf "%d" does, as the tone-define parser already does. That scanner, and its white-space test, are private to the parser's source file. Both readers should share one implementation so they can never disagree.

Today the parser's source file keeps `scanDecimalPrefix` and `isScanfSpace` in its anonymous namespace. This header only exports a thin `ScanDecimal` wrapper, which throws away how far the number reached. The config reader needs that consumed length to parse the "%d,%s" form of custom notes. It also needs the same six-character white-space set to find where the name starts and ends. Copying the helpers into the new file would be quickest, but two copies would drift apart. So I am moving them into their own scan header, exporting the prefix form and the space test. This header includes the new one, so existing `ScanDecimal` callers probably keep compiling. I still need to check that `ScanDecimal` is declared there, and rename the parser's call sites to the exported name.

The behaviour must not change. Leading scanf white space is skipped. A sign with no digit after it gives nothing. Accumulation stops growing once the value passes INT32_MAX, and the result is then clamped to 32 bits. `consumed` is written only on success. Tests should pin saturation at both ends, a bare sign, and the consumed position in "a/b" and "n,name" inputs.